When a drum voice is choked by another channel in its group, only the amplitude envelopes fall. Sound already held in the main filter, wires and pre-delay effects keeps ringing unfaded, and it can also leak into the next note. The choke should fade the whole voice linearly from its level at the choking hit. The delay and reverbs should still ring out naturally, and a new hit should start clean.

Today choke() scales the already-rendered frames waiting to be read. It then gives each amplitude envelope a per-frame step derived from its level, so the envelopes fall but nothing downstream does. The main filter, wires, tilts, feedback tap and the effects before the delay keep their state. Whatever they hold comes out at full level, so the fall is not a straight line from the level at the hit. I want the fall to be a single gain applied where the sends begin, so everything before it falls together. The envelopes then just hold, via choke(0.f). To do that, the voice needs to remember the fall's length and how many frames it has done.

In this file, start_block() ends the fall once the gain reaches zero or the sound has stopped. The click is added after the filter, so during a fall it has to be added through the same gain, which also advances the frame count. choke() ignores a second choke during a fall or on a silent voice. trigger() ends a fall first. end_choke() has to drop the state held before the sends. To make that possible, silence() needs that clearing split out into its own step. Tests should check that the output falls linearly from the hit, including within the waiting frames. They should check that the click fades too, that the reverbs keep a tail, and that a hit during a fall starts from silence.